Emote image loading in a session is hard-wired to the concrete `ImagePipeline`. A test cannot feed `EmoteImageLoader` scripted images and check which ones it keeps. The session and the loader should accept any image source. This makes success and failure paths testable without a real pipeline.

Right now `SessionController` takes an `ImagePipeline&` and hands it to `EmoteImageLoader`. The loader keeps it as `pipeline_` and only ever calls `loadImage(url, completion)` on it. That single call is all the loader needs, yet it drags in the whole pipeline class. The pipeline is `enable_shared_from_this` and is built through `create()`, so a fake is awkward to slot in. I'll pull that one call out into a small abstract `ImageLoading` interface with a virtual `loadImage` and a shared `ImageCompletion` alias, and make `ImagePipeline` derive from it. That means `override` on `loadImage` and on the destructor, and removing the duplicate completion alias from the pipeline. I prefer this to a `std::function` parameter because the loader already holds a reference and the call returns a task.

In this file the constructor parameter becomes `ImageLoading& images` and is passed through unchanged. I'll switch the includes to full paths, and the header comment should say `images` must outlive the session. The test should use a scripted source that records URLs and completes loads on demand. It should check that the `url2x` addresses are requested and that a 56×56 success is stored at 24×24. It should also check that a failed image is not stored and is the only one requested again.